On Windows, the file primitives treat a path that is too long the same as a path that is no string or that holds a zero byte: open, rename and the others fail with "bad receiver" or "bad argument", so the image cannot tell a malformed name from one the system would refuse as too long. The exists primitive also answers false for every error, access denied included. It should answer false only where no file of that name can be reached, the long-path case among them, and fail with the system's error otherwise. This would match what the Unix layer now does.

Today every receiver path in this file goes through the PATH_OR_FAIL macro. When receiverWidePath refuses the path, the macro returns ntFail(primErrBadReceiver, n). receiverWidePath refuses a holder with no string, a string holding a zero, and a string too long for the ntPathUnits buffer, all alike. primRename folds the argument path into one condition, so a rename to an over-long name reports bad argument. primExists answers false whenever GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so a directory we may not read looks the same as a missing file.

The other layer now answers ENAMETOOLONG for a path longer than its capacity, and the Windows side should say the same in its own terms: failure code 9 carrying ERROR_FILENAME_EXCED_RANGE. I don't want to change receiverWidePath's bool contract, because other callers rely on it. Instead I use the shared helpers widePathTooLong and receiverPathFailure, declared in the header. PATH_OR_FAIL then calls receiverPathFailure, which keeps code 4 for the zero-byte and non-string cases. For rename I split the check: a wrong class or an immediate is still bad argument, and a copy that fails because the name is too long carries ERROR_FILENAME_EXCED_RANGE.

For exists I can't use the macro, because a name too long must answer false, not fail. A zero byte still fails with code 4. After GetFileAttributesW fails I read GetLastError and answer false for the errors that mean nothing of that name is reachable. These cover a missing file or path component, a bad drive or drive not ready, a bad network path or share, an invalid name or pathname, a name out of range, ERROR_DIRECTORY, and a name that cannot be resolved. That mirrors ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG on Unix. Any other error, such as access denied, fails as primErrPlatform carrying the code. A component that is a file, like here.txt\x.txt, is worth checking, since Windows may report it as path not found.

Tests should pin down several things. exists answers true for a real file. It answers false for a missing file, a missing directory component, a file used as a directory, a name with '<', and an absent drive like Q:. The 259-unit path still gets a system failure on open. One unit more gets code 9 with value ERROR_FILENAME_EXCED_RANGE on open and false from exists. A zero byte still gives 4 on open and on exists, and 1620 keeps its code 3 for argument paths.